Computing distances band by band allocates and zero-fills a fresh band of cells for every band, so large runs spend much time on memory that is thrown away straight after. One buffer should be reused across the bands, and the results must stay the same.

Today `model_bands` builds a new `DistanceMatrix` inside the loop for each band. When the whole matrix fits in one band it uses `DistanceMatrix(n)`, and otherwise the band constructor over `first` to `end`. Each of these allocates and clears `(end - first) * n` cells. I will build one band before the loop, sized to the first band, `std::min(n, rows)` rows, and move it along with `reband(first, end)`. `reband` only grows the store when a band is larger than any before, so the shorter last band causes no allocation. The placement code does the same thing and gets the same treatment. `rows` is clamped to at least 1, and for `n == 0` the loop never runs.

Reused cells keep stale values. That is fine only if `fill` writes every cell with j < i before any read. I need to check this for the summing paths that start from `matrix.at`. The cells above the diagonal are stale too, so callers must read only the lower cells. The single-band case now goes through the band constructor and no longer through `DistanceMatrix(n)`. I need to confirm that `whole()` still reports true there, so that mirroring still happens.

Tests should compare the distances and progress counts from several bands against one pass, including a short final band.